The interactive vault-drive tests hard-code the vault setting as "C:" or "c:...", which is only the test drive on the POSIX build. When the suite runs on real Windows, the temporary folder that serves as the test drive can sit on another drive letter. The vault setting then points away from the files under test, and the vault-drive expectations fail. These tests should pass on both builds and keep checking the same behaviour.

Today `VaultDrive.HiddenAfterAFailureEndsTheBatchQuietly` widens each case's setting straight into `fakes::script().vaultDrive`. `VaultDriveFlagDoesNotCarryIntoTheNextBatch` assigns `WTEXT("C:")` literally and then expects `bOnVaultDrive` to be 1. That assumes the test drive is C:. The surrounding work to run these tests against real Windows APIs suggests the drive is really wherever `drive.Path()` begins. So on Windows the setting probably names the wrong drive and the flag never gets set.

I'll add a small helper on `InteractiveTest` that takes a setting written for C: and rewrites only its leading drive letter. It uses the first character of `drive.Path()` in place of the letter. I could rewrite every case table to build its setting from the drive path, but that buries the intent of each case. Keeping the tables as readable "C:"-based strings and translating at the point of use is less invasive.

There are edge cases. The setting's case may matter to the code under test, so I keep it. An uppercase C becomes the drive letter and a lowercase c becomes the lowercase form, computed as `letter - 'A' + 'a'`. That assumes `drive.Path()` starts with an uppercase letter, which I should check. An empty setting, or one not starting with C or c, passes through untouched. That way cases naming another drive keep meaning "not the test drive". On POSIX the letter is presumably C, so the helper changes nothing there.

The existing tests already pin this down: vault-drive detection must still fire, whatever the case of the letter, once the drive letter matches the temporary folder.